The airbrush is slow on large radii because it takes two square roots for every pixel it paints, and it runs often while painting. It should be cheaper per pixel, while strokes stay identical for the same seed, radius, intensity and colour. Existing seeded output must not change.

In `Airbrush`, each row walks `dx` from the half-width `hw` down to 0. Every step computes `dist = sqrt(dy² + dx²)` and then `m = int(sqrt(dist / reach) * e)`, all in float. Those two roots per pixel are the cost. Along a row the distance only shrinks as `dx` falls, so `m` never rises. It changes only at a few squared distances. `m ≥ level` holds exactly when `d2 ≥ reach² · (level/e)⁴`. So I compute `m` once at the row's outer end and keep the threshold for the current level. Inside the loop I compare `d2` against that threshold and step `m` down while `d2` is below it. That is cheap comparisons, and roots only once per row.

I also move `reach` and the arithmetic to double, so that threshold comparisons near level boundaries agree with the root form. Guarding `e > 0` and dividing by `max(e, 1)` avoids a division by zero when `e` is 0. The loop stops at `m == 0`. The `random.Below` call sequence stays the same, so seeded results should match. A test should render with a fixed `SeededRandom` over several radii and `e` values, including `e = 0`. It should compare the buffer pixel for pixel with a direct per-pixel root computation, paying attention to pixels that land exactly on a level boundary.